In the scan form, the centre line can print a value outside the RC1 RC2 range the user scanned. The centre is rounded to two decimals, and that hundredth may fall just past a range end even though another hundredth lies inside it. For example, a centre of 3.451 scanned over 3.451 to 3.46 prints 3.45. The printed centre should stay inside the scanned range whenever a nearby hundredth allows. It must still always be a value quelmo accepts for the row, and the other forms should behave as they do now.

Today CentreLineText formats the centre with "%.2f" and keeps that text if CentreInRow accepts it. Otherwise it jumps to the nearer row end's inside hundredth, (n - 1) - 0.01 or 0.01. It knows nothing of RC1 and RC2, so in the scan form a centre close to a range end can round across it. The vertex lies inside the range, but the printed line does not.

I want to pass lo and hi in and choose among three hundredths. The first is the rounded value. The second is the hundredth beyond it on the centre's side, which is minus 0.01 when the centre is below the rounded value and plus 0.01 otherwise. The third is the hundredth on the other side. The first one that is in the row and in [lo, hi] wins. If none is, the first one in the row wins, so when no neighbouring hundredth fits, the plain rounding stays. Trying the centre's side first keeps the choice as close to the true centre as possible. I prefer this to clamping the centre to [lo, hi] and then rounding, because rounding can push a clamped value back out.

The same candidates also handle the old row-end case: 15.0 on 16 channels rounds to 15.00, and the neighbour below, 14.99, is inside. I keep the end fallback for NaN, where every option fails and the result is 0.01. RunCentre passes args.rc1 and args.rc2 when args.scan is set, and -HUGE_VAL and HUGE_VAL otherwise. The header comment changes too, and memcpy needs <cstring>. The tests keep the old cases with an unbounded range and add NaN. They also add a range that forces the centre-side hundredth (3.456 in 3.45..3.456 gives 3.45) and another that also forces the centre-side hundredth (3.451 in 3.451..3.46 gives 3.46). Two more cases cover no hundredth fitting, where rounding stays (3.4551 in 3.451..3.459 gives 3.46), and the low row end (0.004 in 0.001..0.004 gives 0.01).